Opening a web address or a mail link only works on Linux. The desktop opener, xdg-open, is a private detail of the link-opening code, and nothing in the launcher describes how it should behave on Windows. The project is being ported to Windows. Links need a desktop opener that works on each platform and that is known to the launcher.

At present the link code keeps its own DESKTOP_OPENER constant set to "xdg-open". OpenWebLink hands it the address when the recorded browser is still the iexplore.exe default, and OpenMailLink hands it the mail link. The launcher header says the argument vector always goes to execvp and never to a shell. That stops being true once a Windows build exists, where the shell starts the program and the remaining arguments become its parameter text. The name of the opener is really a fact about the platform, so it belongs beside LaunchProgram in the plat namespace. Both call sites then refer to plat::DESKTOP_OPENER.

I am keeping the value "xdg-open" and documenting it as the argv[0] that takes a single argument. On Windows the launcher will probably need to recognise this name and map it to the shell's open verb, and that still needs a look. The header comment should describe both paths. It should also keep the point that a missing program is not reported, because the child fails on its own. A test should pin down that an empty vector returns false.